Loading a TIFF picture by path does not yet handle two layouts cleanly. A loose file whose folders and name differ only in letter case should still be found. A folder carrying the picture's name should not block the archived copy. Game data on case-sensitive systems and odd install layouts depend on both.

The picture loader, read_tiff_picture, goes through the asset layer. That layer probably looks for a loose file at the exact path first and falls back to the archive only when none exists. On a case-sensitive filesystem, "DATA/Scr_001.TIF" will not match a request for "data/scr_001.tif". A directory named "data/scr_002.tif" may also count as present, so the lookup stops there and never reaches the archived entry. The fix belongs in the shared lookup (find_file, file_open, read_asset), not in the TIFF reader. Every loader then gets the same rule: match each path component without regard to case, prefer the exact name, and pass over folders.

For this file I want a test that pins both cases through the TIFF entry point. The test builds an archive holding scr_002.tif and creates a folder of that same name. It also writes scr_001.tif loose in upper and mixed case. Both pictures must then read back identical to scene_picture(). The archive and file-helper tests cover the lookup rules themselves.